Queries that filter text with LIKE over many rows are slow, even when the pattern is a plain "%text%" such as "%,27,%". Each row runs the full character-by-character LIKE matcher and interprets the pattern again. I want these common "contains" patterns to run faster, with exactly the same results as today. That includes subjects holding bytes that are not valid UTF-8, patterns holding a cut UTF-8 sequence, embedded NUL bytes, the empty "%%" pattern, ASCII case-insensitivity, and non-ASCII letters, which do not fold case.

Today likeFunction reads both texts with their lengths from SQLite and returns NULL when either side is NULL. It reports out-of-memory when it cannot get the bytes. Otherwise it calls likeMatch over the whole pattern and subject for every row. Nothing about the pattern is remembered between rows, although within a statement it is almost always the same. The general matcher also walks the subject one character at a time, even when the pattern only asks whether some text occurs anywhere.

My plan is to spot the case where a plain byte search gives the same answer as the matcher. The pattern must be at least two bytes and start and end with '%'. The text between may contain no '%' or '_', no ASCII letter, and must decode cleanly with platform::DecodeUtf8. Letters are excluded because they fold case. Non-letters, including non-ASCII characters like é that do not fold against É, match only themselves. Well-formedness matters because a cut sequence such as "\xE9\x98" must not be found inside a full 阴. Requiring valid text in the pattern makes every hit begin a real character in the subject. A well-formed sequence takes only continuation bytes, so a lead byte is never swallowed by broken bytes before it.

The answer is then memmem over the subject, or true at once for an empty infix. I still need to check that DecodeUtf8 rejects the same inputs the matcher treats as broken, and that memmem is available on every platform we build for. I could lowercase the subject instead, so letter patterns also qualify, but that means a copy per row. I keep letters on the general path.

To work the pattern out once, I store the result with sqlite3_set_auxdata on argument 0 and read it back with sqlite3_get_auxdata. The plan owns a copy of the infix rather than pointing into the pattern's buffer. SQLite may discard auxdata at any time, so the code must work out the plan again whenever it is missing. I should also check that the function is registered only in the two-argument form, since an ESCAPE argument would change what "plain" means.

The test should run each pattern against its own row and pin the tricky cases. These include a broken lead byte before 阴, a broken byte between 阴 and 阳, and a cut sequence against a full and a bare subject. Others are é against É, "%qi%" against "QI", a NUL inside both texts, "%%" against the empty string, and ",27," against subjects that do and do not contain it.